Filtering a held note group by a note-information slot value, for example through CArticSrchRmvArrayEvntNoteInfoType after CArticSrchPutArrayEvntAreaWrk on a big chord, still walks every note each time. In large chords this repeated pass is slow. The filter should answer from an index instead. It must still keep exactly what a pass keeps, even while the script keeps writing slots between calls.

The rule already short-circuits key filters on a held group through KeepHeldKeys and HeldKeyBound. They apply only when m_Held.group is set, m_Held.first is 0, and the group is still Current(). Note-information filters have no such path, so they probably still go through ForEachHeldNote, reading GetNoteInfo(slot) and the note-on status of every note. I want a matching KeepHeldInfo(slot, lo, hi, kept). It asks the group's PlacesWithInfo for ascending places and maps them through Notes(). It keeps only notes whose GetPost1() lies within m_Held.lo..m_Held.hi, puts them in m_HeldNotes, and returns FillRulDataEvnt's count through kept.

Slots are mutable, unlike keys, so the group's index has to follow writes through CArticWrkInfoLog. PlacesWithInfo returns false for groups under kInfoIndexFrom notes and for slots outside 0..9. In those cases I return false so the caller falls back to the pass. The index doesn't check status itself, while the pass keeps only note-ons. I need to confirm that Current() implies an all-note-on group, or that ascending places line up with the walk's order. Under cachecheck::kOn I therefore compare against the walked result. The callers of the note-info filter commands still need a look, to try this path first. Tests should cover repeated writes, clears, copies, writes to another slot and to notes outside the group, and an empty range such as 34..33. In checked mode, an unrecorded write should abort.